The scanner factory still returns nothing for three modules: system junk, developer junk and browser caches. Those scanners exist, so selecting any of these modules in the app yields no scanner and no results. Please have the factory build all three with the same defaults the other modules use, rooted in the user's home and Library. System junk must stay limited to the user's own Library and never reach into the machine-wide folders. Developer junk should look a sensible, fixed depth below project folders. The factory test should also cover the new defaults.

Right now makeScanner handles uninstaller, appLanguages, loginItems, mailAttachments, iosBackups and unusedApps. systemJunk, developerJunk and browserCaches fall into the group of cases marked incomplete, which returns nullptr. The test's kBuilt array lists only those six kinds, so nothing checks the other three. I move them out of the nullptr group into real cases. SystemJunkScanner gets false for privileged plus std::nullopt, matching how LoginItemsScanner is built without the machine-wide folders. BrowserCacheScanner gets std::nullopt. DeveloperJunkScanner gets two nullopts and a depth, which I put in a named constant set to 6, next to unusedAppsDays. That way the number is not buried as a bare literal in the switch.

I rely on std::nullopt defaulting to the user's home and Library inside each scanner, as it does for the existing ones. That is the reason the test sets a ScopedHome and compares library() against dir/"Library" and home() against dir.path(). The remaining kinds stay in the nullptr group. Those are duplicates, largeFiles, similarImages, screenshots, downloadsJunk and messagesAttachments.

In the test I add the three kinds to kBuilt, in the same order as ModuleKind appears in the switch, so the existing loops over kBuilt also cover them. TableOfConstants needs to pin down what matters for each one:
- System junk: includePrivileged() is false, and library is the home Library.
- Developer junk: maxDepth() is 6, and home is the scoped home.
- Browser caches: library is the home Library.

This uses the made<> helper to downcast. It assumes the accessors includePrivileged(), library(), maxDepth() and home() exist on those scanner classes. That still needs a look in their headers.